The device simulator program only gives up the frames it received when it exits, through its frames file. A test or tool driving it from another process cannot watch traffic while the download is still running, for example to see which block is being written or to react at a given frame. I want the program to be able to append each received frame to a file the moment it arrives, one per line and without its CR. The file must be flushed at once so another process can follow it. A failure to open or finish that file should make the program exit with 1.

Today the program parses its options into area file names, a frames file, baud, protection, faults and check-line. It then starts the simulator, serves until stdin ends or a signal arrives, and only at the end writes the areas and, if asked, every frame via sim.Frames(). Nothing leaves the process during the session, so an outside observer only learns what happened after exit. The simulator class is gaining Set_Frame_Listener, which is called with each frame as it is received, in the device thread, before the device answers, and must be set before Start. That is the hook I need.

I add a --log FILE option stored in log_file. After the simulator is configured and before Start, I open the file. The header says "append", but I open it with "w" so each session starts with an empty log; I should reword the header to "write" so the two agree. If the open fails, I print an error naming the file with strerror and return 1, which matches the existing exit-code meaning for files that cannot be written. I update the header comment to cover the log in that meaning. The listener captures the FILE pointer, writes the frame followed by a newline, and calls fflush after every frame. The flush is what lets another process tail the file. Collecting frames and writing them at exit would not do that, and --frames already covers that case.

The listener runs in the device thread under the simulator's mutex, ahead of the reply. A slow disk could therefore delay answers a little, which seems acceptable for a test tool. At the end I fclose the log before writing the areas and set rc to 1 if the close fails, since buffered errors surface there. The fclose comes after the serving loop. Probably the device thread has been stopped by then, but I should check that nothing can still call the listener after the close. I could clear the listener first, or confirm that the thread is joined before the end-of-run writes. Individual fprintf failures mid-run are not checked; a failed close covers most of them.

A test should start the program with --log, send a few frames, and read the file while the program is still running. Each frame should appear on its own line without the CR, in order, and the file's lines should match the --frames output at the end. An unwritable log path should yield exit code 1 before the first stdout line.